Clef and hairpin kinds are handled as bare numbers across the MusicXML reader, the MusicXML writer and the layout and placement code. Values like 1, 7, 13, 14, 50 and 51 show up with nothing saying what they mean, and each place has to agree with every other place by hand. A typo or a mismatch would silently store or draw the wrong clef or wedge. The codes should be named once in a shared place and used everywhere, so the code is readable and the mapping cannot drift. Behaviour must stay exactly the same.

Right now the reader's UpdateClefKind maps a MusicXML sign and line to a clef Kind using raw integers. G gives 1. F gives 7 on line 3 and 2 otherwise. C gives 9, 10, 8 or 11 for lines 1, 2, 4 and 5, and 3 for anything else. TAB gives 13 and PERCUSSION gives 14. When a clef element opens, its Kind is reset to 1. A crescendo or diminuendo wedge is stored as Dynamics Kind 50 or 51.

The writer decodes the same numbers back into sign and line, and the placement code picks vertical offsets from them. Layout tests for 50 and 51 again. IsPercussionClef hard-codes 14 and 15. Nothing ties these copies together, so the only guard against drift is reading every switch by hand.

My plan is to put a clef namespace and a hairpin namespace of uint8_t constants in the shared header, next to IsPercussionClef and a new IsHairpin. I'm choosing named constants over an enum class because Kind is a uint8_t field and the code already compares it against plain ints. Constants fit straight into switch cases and into the static_cast without extra conversions. I'll move IsPercussionClef next to the constants so it uses names rather than numbers.

Every value must stay numerically the same, because these are the Kind codes that get stored, so this has to be a pure rename. The edge cases to keep are the default branch for the C sign (Alto), the fallback to Treble for unknown signs, and the writer's default case that still emits G on line 2. Other raw uses, such as ClefKindOffset, probably still need a look.

A test should round-trip each MusicXML clef sign and line through the reader and writer and get the same sign, line and octave back. It should also check that crescendo and diminuendo wedges come back as the same wedge type.